The source doesn't follow one consistent layout. In the control class's implementation file, the table accessors and setters (Alarm, Shift, Depart, Record, UfmtData, Config and their Set counterparts), plus CommPort and Break, are crammed onto single lines. Other functions in the same file use multi-line bodies, and sibling files have the same mix, including one-line case labels and packed enums. This makes the files harder to scan, and it makes diffs noisy whenever someone reformats by hand. I want these files laid out in one uniform style, with behaviour left exactly as it is.

Right now this file mixes two styles. Each table accessor such as KeloControl::Alarm() sits on one line and returns Ensure(alarm_). Each setter such as SetAlarm moves its argument into the member on one line. CommPort() forwards to comm_->CommPort() and Break() sets breakRequested_ to true, also on single lines. Meanwhile SetID, SetCommPort and ErrorCode already have braces on their own lines with indented bodies. The code is correct; it is just inconsistent.

The cause is probably that short bodies were written compactly by hand, or were formatted under a setting that allows short functions on one line. The same mix shows up in two sibling files: there are one-line switch cases in GroupOf and SettingsText, a Group enum packed onto two lines, and small inline helpers like IsBlank, IsDigit, ToInt16, PlainDecimal and Left. The fix is one pass over all of these with a single rule: never put a function body on the same line as its signature, put every case label on its own line with the return below it, and put one enumerator per line once an enum wraps. Fixing only this file would leave the others out of step. Hand-editing only the worst spots would not stop the drift from coming back, so the whole set should go through the same formatter settings.

The rule must not change behaviour. Every accessor still calls Ensure on the same member, and every setter still moves its argument into the member it moved into before. SetUfmtData keeps its kelo::UfmtData qualification, which is needed because the class has a member function named UfmtData. Context lines such as the range check in SetID stay as they are. The header of the scripted test line follows the same pass, with indented access specifiers and realigned trailing comments. That header also picks up a real change, a log that can be shared so a test can outlive the line. I'll keep that change separate in my mind so it isn't mistaken for formatting. This file gets no such change.

One edge case is inline members in headers. Short inline getters such as Written() and Log() in the scripted line header are apparently still allowed on one line, so the rule seems to cover out-of-line definitions only. I should confirm the formatter configuration actually expresses that distinction, rather than reflowing the header getters too. Comments attached to case labels, like the note in SettingsText's default branch, must stay with their statement.

Testing here mostly means proving nothing moved. The project must build, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build would keep it that way. If the shared-log test helper lands at the same time, its own test should cover reading the log after the line is gone. That is separate from this file.